The data window is too slow to refresh. Scrolling the ten rows and typing a keystroke that updates the results should stay within budget: about 5 ms for a scroll refresh, and the 50 µs calculation budget plus the screen update for a keystroke. Today the guidance-text update does avoidable work on every section in the project, even complete ones, and this adds up with a full sample project. The refresh should get cheaper. The guidance messages the user sees must stay exactly the same.

UpdateGuidance walks every section from 1 to count and checks its fields in a fixed order: length, start and end heights, the along-section flow or residents and supply, the end flow or residents and supply, then pipe type. At the top of every iteration it builds `const std::string p = Prefix(i)`, before it knows whether anything is missing. A complete section reaches the `else continue` branch and throws that string away. So a project full of complete sections pays for a prefix string per row on every refresh, and this runs on each scroll and keystroke the new benchmarks measure.

I keep the chain of conditions and its order as they are. The branches only pick a `const char* missing` message, and `Prefix(i) + missing` is built once, only when a message was chosen. The pipe-type case still sets its unprefixed "Scegliere il tipo di condotta." and returns, because it never used the prefix. When nothing is missing the loop simply moves on, and after the loop the final "Correggere, archiviare…" text applies as before. Caching prefixes per row would also work, but it adds state that has to stay in step with the section count, for no benefit over not building the string at all. The long literals are rewrapped, and their text must stay byte-for-byte the same.

The widget side needs similar care. Setting a palette on the form reaches every child, so the background and the row-number colours should only be set when the colour actually changes. A test should pin each guidance message for a section missing each field in turn. It should also pin that the pipe-type message has no prefix, that the first incomplete section wins, and that a fully complete project gets the closing message.